group_partner_kept is meant to return the earliest anchor after `a` on the same seat. The way it tracks the best key seen so far is fragile and can read stale data, which can give a wrong or unpredictable partner. It should keep the earliest-after choice stable.

The function walks the anchors that share nodes with `a`. It skips `a` itself, anchors on a different seat, anchors with no key, and anchors whose key is not after `after`. It also skips any anchor whose key is later than the best one so far. The best one is held as a pointer to `key`, and `key` is bound with `const auto&` to the result of `anchors.key(b)`. If `key()` returns its optional by value, that reference extends a temporary only for one loop iteration. The pointer then dangles, and the next `**best < *key` reads freed storage. Even if `key()` returns a reference, the code relies on that without saying so. I still need to check what `key()` returns.

The simplest robust fix is to hold `best` as its own `std::optional<Anchors::Key>` and copy each winning key into it. That costs one small copy and removes any lifetime dependency. The comparisons and the `found` tracking stay the same, including ties: an equal key replaces the earlier one. I will add a short comment stating the intent. A test should place several anchors after `a` on the same seat, in unsorted order, plus one on another seat and one without a key. It should check that the earliest same-seat anchor is returned, and that the function returns null when none qualify.